When staging an install asset, the cleanup of the downloaded temporary file always unlinks that path on exit. If the file has already been renamed away, the path may by then belong to another, fresh download, and that file gets deleted. Cleanup should remove only the file this call received.

In stageOne, the download returns a temporary path, and a small RAII struct Remove unlinks that path unconditionally in its destructor. The existing comment assumes that after a rename there is nothing left to remove. That assumption breaks when the name is free again and another download has placed a new file there. Our destructor then unlinks a file we never owned. Remembering the name alone is not enough.

I plan to record the identity of the file right after download using lstat, keeping st_dev and st_ino. At destruction, the path is unlinked only if it still lstats to the same device and inode. I use lstat instead of stat so a symlink at that path is compared as itself and not followed. If the first lstat fails, known stays false and nothing is removed. That errs toward leaking a temp file rather than deleting a foreign one. Tests should cover three cases. The temp file is cleaned up on an extract error. A renamed-away file followed by a new file at the same path leaves the new file intact. A missing path is tolerated.